The monkey walk test across the lab screens is not repeatable everywhere. It draws its numbers through a standard distribution, and standard libraries differ in how they map generator output to a range. So the same seed can give a different run on another toolchain, and a failure found on one machine cannot be replayed on another. The test is also more involved than it needs to be, and it only pokes at one screen window at a time. I want a walk that is fixed entirely by its seeds, simpler to follow, and that reports which screen was showing when a check fails.

Today monkeysOnEveryScreen seeds two mt19937 engines. It then passes their output through std::uniform_int_distribution, both for its own picks and for the random source it installs with setRandomSource. The engine's sequence is pinned by the standard, but the distribution's algorithm is not. That breaks the one thing a seeded monkey is for: replaying a failing action number elsewhere. I will take plain modulo of the engine output. The slight bias does not matter here, and the sequence becomes identical everywhere. For the test's own pick I guard with std::max(n, 1) so a zero-width widget still gives 0. For the installed source I assume callers always ask for a range of at least one; the old distribution with bounds 0 and n-1 assumed the same, but that is worth a glance at the call sites.

Target selection looks only at the single visible LabScreen and its children. It would dereference a null pointer if no LabScreen were visible. It also never reaches other visible top-level windows, such as a dialog that opens over a screen. I will gather visible, enabled children of every visible top-level widget instead. The top-level itself is no longer a candidate, which is fine because its children cover its area. Every screen probably has at least one such child; if none did, the list would be empty and indexing it would fail, so that assumption is worth keeping in mind.

The action mix uses a roll out of 100 with four bands and a separate table of special keys sent through QTest::keyClick. I want this simpler. Tab, Return, Backspace and Escape can go into the key string as control characters, and space is already there. For that, typeText has to stop skipping non-printable ASCII and send any character below 128 through keyClick. That changes its meaning for every caller, so other tests using it need a look. Left and Backtab drop out of the mix. The choice becomes half clicks. Of the rest, nineteen in twenty type one key into the focus widget, or into the target when nothing has focus. The remaining share pushes the practice forward with setCoderState, so that runs still end.

The practice step is read once before the action, alongside the box and refusal counts, and that value drives the scripted advance. The checks after processEvents read practiceStep again, because the action may have moved it. The "where" label now carries the current screen name. Every failing check then says both the action number and where the walk stood, not only the first check. The Form4 and Form8 question bounds become two plain checks instead of a loop over casts.

Screen setup drops the screen > 1 guard. Form1 is always hidden and the chosen screen shown; for screen 1 that means hiding Form1 and calling showScreen on Form1 again. That should be harmless, but I should make sure showScreen really re-shows it. Screen 6 still opens the practice through RzURLLabel3 on Form9. The while loop that finds an option index in the helper near the top becomes an empty-bodied for loop, which is only a change of form.

The test must still hold its invariants on every row. At least one screen name is showing, never two. Form5's step count stays within 0 to 16, both question numbers within 1 to 11, and the practice step within 0 to 16. LMDButton1 is enabled exactly while the step is below 16. On the practice each refused press counts once and shows one box. With the new draws the walk follows different paths, so I will run every row to confirm the checks still pass and that runs still reach the end of the practice.